Command-line numbers are read into a long. A long is 32-bit on some systems, for example 64-bit Windows, and 64-bit on others. The same argument can therefore be accepted on one system and rejected as out of range on another. Numeric arguments should parse to the same 64-bit range on every platform, in line with how profile files now read integers.

Today parseNumber and the argument reader's number() take their bounds as long and return std::optional<long>. from_chars parses into a long, so a value past 32 bits fails with an error wherever long is 32-bit, even when the caller's limits are wider. That value works on a platform with a 64-bit long. The profile reader is being moved to std::int64_t for the same reason, so I am making this parser match it instead of switching to long long. int64_t names the width exactly and reads the same as the rest of the code. I change the return type, the lo/hi parameters and the value variable. from_chars has an overload for int64_t, so the hex prefix handling and the range and trailing-character checks stay as they are.

Callers that build std::optional<long> to mix with the result must change too. The ls command's area default is one, so it becomes std::optional<std::int64_t>. Other uses of number() probably need the same look. A test should pin down a value just above 2^31 within wide bounds, both in decimal and as "0x80000000", and check that the bounds remain inclusive.